A RecordingDevice with no inner device starts with every render state and texture stage state at zero. A real device starts with lighting on, z-buffering set from the present parameters, CCW culling and so on. Code that reads these states back from a recording therefore gets answers a real device would never give. The recording should start with the same values as a real device, and should return to them after Reset, so that tests using it behave like the real thing.

Today the RecordingDevice constructor zero-fills rs_ and tss_ and sets only viewport_ from pp_. Reset records the call, forwards it to any inner device and stores the new parameters, but it never touches the cached states. GlDevice::applyDefaults holds its own table of starting render states, covering RS_ZENABLE, RS_LIGHTING, RS_CULLMODE, fog floats and more, with asBits helpers. Copying that table a second time would drift. I'd rather move it into a shared DeviceDefaults header and have both devices read it: defaultRenderStates(autoDepth) for render states, and a per-stage defaultTextureStageState(stage, type) for texture stages.

In RecordingDevice I'll add resetStates(), to be called from the constructor and from Reset after pp_ is updated. Doing it in that order lets RS_ZENABLE follow EnableAutoDepthStencil. resetStates also clears textures, transforms and fvf_, and sets the viewport from pp_. The test should compare a sample of render states, plus texture stage states on stages 0 and 1 (stage defaults probably differ by stage), against offscreenDevice. It should also check that RS_LIGHTING comes back to 1 after Reset.